The main window has no menu bar, and its commands can't be reached from the keyboard. Some menu commands need to know which of our controls holds the keyboard focus or sits under the mouse pointer. Some also need to forward a key such as Delete to a control as if it were typed. That way an Edit menu can act on the right control, and keys like Delete mean what they mean in it.

Today the gadget layer keeps a map from gadget numbers to control HWNDs. I can go from a number to its window with gadgetWindow, but nothing answers the reverse question. GetFocus and WindowFromPoint often return an inner window, such as the edit box a list or combo creates, rather than the control we registered. So a plain map lookup would miss. I walk up GetParent from the given window, checking each ancestor against the map. I stop after checking a window without WS_CHILD, so I never climb beyond the top-level window. When nothing matches I return 0, and a null window naturally gives 0 too. The map is small, so a linear scan per ancestor is fine and I don't need a second reverse map kept in sync.

On top of that I build focusedGadget and gadgetUnderCursor, and the latter returns 0 if GetCursorPos fails. sendGadgetKey sends WM_KEYDOWN then WM_KEYUP directly to the control. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyA, and the up message also has the previous-state and transition bits set. It does nothing when the gadget is unknown. Tests should pin down that an inner edit box resolves to its owning gadget, that an unrelated window gives 0, and that a key sent to a missing gadget is a no-op.